Several test fixtures each assemble their own simulated transmitter: a temporary port map, a simulator host, a scripted user, a sleeper, port settings and a document. The same wiring is copied into each fixture. Shared setup should live in one place so fixtures stay short and cannot drift apart.

The diagnostics fixture in this header holds TempPortMapDir, a SimulatorHost, a ScriptedUser, a RealSleeper, FixedPortSettings{0} and a CVeskDoc built from them. The simulated document, GUI flow and info monitoring tests carry the same group of members, and the monitoring-under-commands test builds the same group as local variables. The GUI flow constructor and the info monitoring StartTransmitter also repeat the start sequence: a setup with zero noise, start the host, set the port number, call OnNewDocument. A single class template, parameterised on the user type and the sleeper type, covers all of these cases. That includes GuiThreadUser, and RecordingUser with ShortenedSleeper. Inheriting it as protected keeps names like host, user and doc available to existing test bodies unchanged.

In this header I drop the four includes and the duplicated members, and keep config, files and window. Member order matters. The document has to be built before window and destroyed after it. A base class is constructed first and destroyed last, so that order holds. The DiagnosticsTest constructor probably needs to call StartTransmitter() in place of its own sequence. Existing diagnostics tests passing unchanged are the check.